A check run should fail wherever the real run would fail, but our end-to-end test only ever runs without root's override. That leaves a gap: a root user can write into nearly any folder, yet a folder that accepts no files (such as /proc) still refuses the save. Cover that case so a check run as root does not promise success when the real run fails.

The test that checks a check run fails where a real run fails goes through a table of cases. Each case holds a script, the expected last line, a strict flag, standard input, and whether the script comes on input. Today one RunOptions has withoutRootOverride set to true once, before the loop, so every case runs as if without root's rights. Saves into a read-only folder like "ro" fail there because of permissions. No case asks what happens when the process does have root's override. Root can write past permission bits, but a target such as /proc still takes no new files. A permission-only check would wrongly pass there.

I will give each case a flag for running as root, defaulting to false so the existing entries keep their behaviour. Inside the loop I set withoutRootOverride from that flag for each case, rather than once before the loop. Then I add a case that saves to /proc/out.bmp as root and expects the same "creating" failure line. The production check probably needs to actually probe writability instead of trusting the access bits. That still needs a look.